Today `load` only accepts the unload format. The JSON Lines that `dump` writes cannot be fed back in, so a world cannot be edited as text and loaded again. I want `load` to accept either form from the same INPUT argument. Users should also be able to ask for a lenient mode with `--partial`, where a JSON line may leave members out and those members keep the value a new record would have. The tool should also offer whole worlds as text, with commands alongside the existing world ones.

Right now `runCommand` wires `load` to `loadFile(file, input, io)`. That function reads only through an `UnloadReader`, so text that `dump` produced fails as a malformed unload. I want one INPUT option rather than a separate command. `loadFile` can tell the two formats apart by the first byte: a JSON object starts with `{`, and an unload starts with a length. So the only new option on `load` is a `--partial` flag that gets passed through. I declare `partial` next to the `load` options, give it a default of false in the header so other callers keep compiling, and reword the INPUT help so people find out that JSON Lines work.

The JSON encoding moves out of the tools directory into `world/record_json.h`. This file no longer includes the old header. It picks up `world_text_commands.h` instead, which holds the export, import, diff and merge commands. `TextCommands` is built on `app` the same way `WorldCommands` is, and dispatched after it. I should check that its subcommand names do not collide with the existing ones. Tests should pin down a few things. A dump loaded back should reproduce the same records. A JSON line with a missing member should fail without `--partial` and load with it. A fault should report its line number and roll back everything, with nothing loaded. Exporting then importing a world should give byte-identical unloads.